The job help pages still write some program facts by hand. These are the marks a part name accepts besides letters, digits and the blank, how long a terminal name may be and which marks it takes, a sample firmware file name with real digits, and the worked example of switching TR and TRL between ratio and turns limits. When a constant or the conversion changes, these passages go stale, and in every language at once. They should come from the same figures the pages already take from the program, so each page always matches what the windows accept and show.

Today CJobFigures::All gives the pages numbers such as the part name's length, the source limits and the audit default. Two helpers add more. firmwareFiles gives each model's filter, the pattern name from CFirmwareFiles::NumberedName and the boot image. limitModeExamples gives the worked LS limit mode conversion. Nothing supplies which marks a part or terminal name accepts, a terminal name's length, a concrete firmware file name, or a ratio type conversion. So the pages carry those by hand, and a hand-written "( ) / - ." or a hand-computed turns value can drift from the program.

For the marks, I want to derive them from CPartName::kCharacters and CTerminalName::kCharacters, not list them. A small marksOf walks the allowed characters, skips the blank and anything isalnum accepts (cast to unsigned char so high bytes are not undefined), and joins the rest with single blanks, so the page reads "( ) / - .". The marks come out in the order the constant lists them. I should check that this order matches how the pages currently present them. The comment notes that the fixture name and the instrument password take the same marks, so one part-name-marks figure covers all three. The terminal name's length goes in beside it as a plain number.

For the firmware name, the pattern fills its numbered part with 'n's. I want an example that looks like a real file. I start right after the stem, at kind.stem.size(), and replace each consecutive 'n' with a digit from a fixed mixed sequence, cycling with a modulo so any pattern length works. The loop stops at the end of the string or the first character that is not 'n', so the extension is left alone. This assumes NumberedName begins with the stem, which is probably true but still needs a look. Models with an empty stem already skip this block.

For the ratio example, I won't compute turns by hand. I'll run ratiolimits::Switch, the conversion the TR and TRL windows run. I start from n1 1.75, n2 1.0, minus 1.5 and plus 4.5, switch from kRatio to kTurns, then switch that result back to kRatio. I publish the starting values, turns1, turns2, tolerance1 and tolerance2, and the values after the round trip, so the page can show both directions. The minus and plus figures carry "%"; the turns and tolerances carry no unit. The helper follows the pattern of limitModeExamples and is called right after it.

The pages themselves need to change too. Each hand-written mark list, terminal length, file name and conversion value becomes a placeholder for the new figures, in every language. The help page table and keyboard page tests touch neighbouring pages, but this file only supplies the figures.

The tests should check two things. First, no page source contains a word figure's text outside its placeholder. The check covers words longer than two characters, so the mark lists and file names count. Second, the ratio and limit mode examples must be what the windows actually show. That means driving CCmTrLmDialog and the TR_L dialog: type the start values, click the other type, read the entries, and switch back. The figures are then checked against real window behaviour, not just against Switch itself.